The check host and the cross-platform chunk tests still drive the plug-in through their own private test host, VstTestHost, and load it through their own DynamicLibrary. The project now has shared host code for loading a module, finding its VST2 entry point and holding an instance. Move the checks onto it, so there is one host implementation to trust and maintain. The fixed conversation and the rendered output must stay as they are. The instance the checks make should still report a clear problem when the entry point yields nothing or the descriptor is unusable.

Today the conversation header takes a VstTestHost in RunConversation, ReadParameters and DescribeParameters. The callers build that host straight from an entry point and ask it for DescriptorProblem. The shared host splits two jobs: Vst2HostCallback answers the plug-in's questions, and Vst2Instance holds the effect. The conversation only needs to drive an instance, so those three functions should take a Vst2Instance. The host callback stays with whoever owns the instance.

Every caller needs the same pairing: a callback answering the vendor "Quillmere", the product "QuillmereCheck" and the vendor version 0x10000, an instance created through it, and the descriptor check. So I'll put that pairing into one small non-copyable struct in this header. It holds the callback, the instance and the HostStatus from Create. Its destructor closes the plug-in before the callback is destroyed. Declaring host before plug gets the construction order right.

Problem() replaces DescriptorProblem. It returns "the entry point made no instance" when there is no entry point or no instance. Other bad statuses get the instance's own error text. Then it checks the effect is usable as a stereo effect with Quillmere's parameters. The old host probably checked this same shape, and that still needs a look.

kCheckBlockSize becomes a plain int because the shared Start probably no longer takes VstInt32.

The rest follows from that. Render picks ProcessFloat or ProcessDouble by sample type. Parameter indices use the names from ParameterTable. Chunk calls use Vst2Chunk::kProgram instead of a bool. LoadForeignChunk now returns early when the instance reports a problem.

To test this, the threaded run, the "main" alias run and the cross-platform chunk round trip should produce exactly the same samples and bytes as before.